An invoice whose positions are all not subject to VAT (category O), such as the fees on a reminder, cannot be issued as an e-invoice. Today the loader rejects any position in category O outright. Such a whole-invoice case is valid under EN 16931, so it should produce an XRechnung or ZUGFeRD file that passes validation. A mix of O positions with taxable ones cannot be expressed and should still be refused, with a message that names the positions and tells the user to put them on a separate invoice.

Right now the e-invoice loader stops at every position whose category is O. It adds the problem "Position N ist nicht steuerbar (Kategorie O); das kann die E-Rechnung neben steuerbaren Positionen nicht ausdrücken." and skips the line. As a result a reminder that carries only fees can never become an e-invoice, even though EN 16931 allows a "not subject to VAT" invoice. Only mixing is impossible, because BR-O-11 requires the whole invoice to be O. The check therefore has to move from each line to the invoice as a whole. I'll let O lines through, and after the breakdown groups are built I'll complain only when the categories contain O together with something else. The message will list all O positions together.

Allowing pure O invoices brings in several BR-O rules the writer does not follow yet. BR-O-2 forbids VAT ids of either party, so the buyer's VAT id must not be taken when the invoice is not subject to VAT. writeSeller gets a flag that suppresses SpecifiedTaxRegistration. BR-O-5 says an O line carries no rate, so the line's RateApplicablePercent is left out for O. The header breakdown keeps its rate of 0, because XRechnung's BR-DE-14 demands a rate in every breakdown. I'll add a comment there so nobody "fixes" it later.

Dropping the seller's VAT id has a side effect: BR-CO-26 then wants some other way to identify the seller. If the seller has a VAT id but neither Handelsregister nor Kennung, the load should report that as missing seller data ("Handelsregister, Kennung"). I could let the VAT id through instead, but that would break BR-O-2. Asking for the register entry is the honest answer. The other parts of the change support this: the document's category field validates that it matches the tax case and sets the rate it implies. As a result, choosing O sets the rate to 0, and switching to S restores the article's rate or the normal rate. taxableRateOf factors out the logic that SetTaxCase already had.

On edge cases: a document with several O positions and nothing else is fine. One O position among S positions must fail, and the error has to show up in the loader's problems list, not be half-written. The seller check applies only when notSubjectToVat() is true, so ordinary invoices from sellers without a register entry still work.

The test extends the existing tax-case table with a "Mahnung" case that has two O positions at rate 0, a buyer VAT id that must be dropped, breakdown "O 0" and exemption code VATEX-EU-O. I'll load with the fixture seller first and expect the error text to contain "(Handelsregister, Kennung)". Then I'll load with a seller that has a Handelsregister entry, check that no seller VAT registration is written, and check that no line-level rates appear. For the taxable cases the number of line rates must equal the number of positions. All cases are written with that seller for both profiles and validated as before.

Finally I'll take the first document (the bakery case, which is normal taxable), add a fourth position, and switch it to O with rate 0. The loader's error must end with the new message naming position 4 and advising a separate invoice. That pins down both directions: pure O passes, mixed O fails.